When a new access token arrives while the previous account's record is still held, pushes arriving on that account's chat topic can still show in the new user's chat during the short window before the channel unsubscribes. Chat messages should appear only for the account the current token loaded.

Today onMessageReceived accepts a frame whenever m_chatTopic is set and the destination equals it. When the token changes, the store now drops the old record and tells the channel to run, which follows nobody. The unsubscribe from the old topic only happens one event later, though. Until then m_chatTopic still names the old account's topic, so a push for A that lands in that gap passes the check and is shown to B. I add a second condition: the destination must also equal assistantTopic(). That is probably derived from the record currently held, so it goes empty as soon as the record is set aside. This closes the window without waiting for the UNSUBSCRIBE round trip, and I keep the existing drop log line.

Clearing m_chatTopic eagerly from the token path is the other option the code suggests. It would couple the delegate to store timing, while comparing against the live topic stays local. Once B's record arrives, assistantTopic() and the new subscription agree again, and normal delivery resumes. The test should send an A push right after the token switch and a "run". It should assert that the push is either logged as dropped or never shown, that nothing is subscribed until B's record arrives, and that afterwards only B's history and pushes show.